When solveGEVP is called with the local matrix as the eigenproblem's matrix A, together with a separate pattern matrix whose index arrays merely match the local matrix's sparsity, the local matrix can end up laid onto the pattern's row starts and columns. It should keep its own arrays: afterwards it must still own what it owned, and the local solver must refactorise it correctly. The documentation of the method should state this exception.

Today `same` is simply `P && P->sameSparsity(A)`, and `laid` follows when A is not already sharing P's `ia`/`ja` and owns its arrays. So if A is `this->localMatrix` with its own arrays, and a caller passes a `pattern` built from copies of those same row and column arrays, `sameSparsity` holds, `sharing` is false, and the local matrix gets repointed to the pattern's arrays. The pattern belongs to the caller and may go away, so the local matrix would be left depending on storage it doesn't control. Without a pattern, P is the local matrix itself, so `sharing` is true and nothing moves. That is why only the pattern case breaks.

I'll add a `relayable` condition: A may be laid on another pattern only when it is not the local matrix or does not own its arrays. `same` becomes true when A already shares P's arrays, or when it is relayable and has the same sparsity. The sharing case stays as before, so refactorising on the existing pattern still works. I don't want to just clear `laid` while keeping `same`, because the later factorisation path probably assumes that `same` means A actually sits on P's arrays. Treating the case as not same falls back to the ordinary path. The header comment needs the exception spelled out. The test should add a case where the local matrix is A and a pattern is built from copies of its `ia`/`ja`. It should check that the local matrix keeps its arrays and that the next callNumfact still refactorises.